The `pellumar-cli setup` command group exists but does nothing, so there is no way to look at a house setup file outside the editor. I want `setup check FILE` to read the file the way the editor does and print a summary: grid, houses, containers by type, ovitraps, each kind of cohort, and houses without containers. It should warn about suspicious contents and exit 0 when clean, 1 with warnings and 2 when unreadable. I also want `setup resave IN OUT` to rewrite a file in the editor's layout, and `setup generate` (`--rows`, `--cols`, `--containers`, `--egg-cohorts`, `--seed`, OUT) to build synthetic towns for testing.

Right now `registerSetupCommands` is an empty stub. It takes the app and the exit-code pointer and registers nothing, so the setup files can only be inspected by opening them in the editor. The pieces I need are already in the house layer: `readHouseSetupFile`, which throws `HouseSetupError` on a file it cannot use, `saveHouseSetupFile`, and `generateTown` with a `TownShape`. The CLI only has to wire these together and report on them.

For `check`, the summary has to describe what the editor would actually end up with, not what the header fields claim. So I count the vectors themselves: `Containers`, the egg, larval and pupal cohort lists on each `Receptacle`, and the female and male adult cohort lists on each `Building`. The `Number_of_...` integers are only consulted to flag negative values. The reader treats a negative value as none, so I report it as a warning that names the house, and the container where there is one, instead of silently trusting it.

Container types go into an ordered map so they print in a stable order. Ovitraps are type 101, which I keep as a named constant. In a large town most containers have no negative counts, so I only build the "house N, container M" string when one of the three counts is actually below zero. The other warning is a header whose house count differs from rows times columns. I compute that product in `long long` so a large grid cannot overflow it, and the message says the editor resizes the town to the grid.

A badly broken file could produce thousands of negative-count lines. I print the first ten and then "... and N more", but every one of them still counts toward the warning total. The exit code follows the contract I want to advertise in the help text: `kOk` when clean, `kWarnings` when anything was flagged, `kUnusable` when the read throws. Those constants presumably already live with `error()` in the cli commands header. That needs a look, as does whether `check` should also catch other exceptions the reader might throw. `resave` and `generate` catch `std::exception` and report through the same `error()` path.

`generate` seeds a `UniformGenerator` from `--seed`, which defaults to 1, so the same arguments always produce the same town. All the numeric options get `CLI::NonNegativeNumber`. Zero rows or columns is allowed, and what an empty town looks like depends on `generateTown`, which I should confirm. The option targets are function-local statics because CLI11 writes into them during parsing and the callbacks run afterwards. The lambdas copy only the `exitCode` pointer and refer to the statics directly.

The tests should pin down the exact summary lines for a small sample town, including the "containers ... (type 1: 1, type 3: 1, type 101: 1)" breakdown and "clean" with exit 0. A town whose header disagrees with its grid and that has a negative male cohort count should exit 1. An unreadable path should exit 2 with the message on stderr. `resave` should round-trip the sample town to an equal `HouseSetup`. `generate` should produce identical files for identical seeds, and its output should pass `check` cleanly.